The Windows-1252 byte-to-character lookup table can give wrong answers for many bytes. If the decoder does not turn every byte into exactly one character, the whole table falls back to replacement characters, or the entries shift. Each byte should map to its own correct character, independent of the others.

Right now decodingTable builds a 256-byte QByteArray holding every byte value and runs it through a single QStringDecoder for "Windows-1252". It trusts position i of the output only when the decoded string is exactly 256 units long. Windows-1252 leaves a few byte values undefined. If the decoder emits something other than one UTF-16 unit for such a byte, the length check fails and every entry becomes QChar::ReplacementCharacter, valid bytes included. If a miscount happens to net out to 256, the indices can be misaligned instead.

I want to decode each byte separately with a fresh decoder and keep the result only when it is a single unit, falling back to the replacement character otherwise. That keeps any undefined byte's effect confined to its own slot. A fresh decoder per byte also stops one byte's state from carrying into the next. Making 256 decoders costs little, since the table is built once. A test should check that ordinary ASCII and the defined high bytes map correctly. It should also check that an undefined byte yields the replacement character without disturbing its neighbours.